Setting up an input box on a form is scattered and easy to get partly wrong. Each form creates the box, names it, hands it the dialog service, and then makes separate calls for key rules, retype behaviour, clear-on-click, width and maximum length. The settings form has its own private helper for the first steps, and the inventory number dialog repeats the same setup inline. I want one shared way to state a box's name, its dialog service and all of its input rules in a single place. Forms should then read as short declarations, and each box's behaviour should be visible where the box is made.

Right now SettingsForm::makeBoxes calls a private makeBox helper that news up a ui::InputBox, sets the object name and attaches m_services.dialogs. It then runs a loop over the boxes to set KeyRule::Digits on the three number boxes. A second loop over those three plus m_symbol sets the retype flag to m_state.RetypeFlag, turns on clear-on-click and fixes the width to the advance of "WWW" plus 12. The symbol and name boxes get NoQuote on their own. InvNumDialog does the same kind of setup by hand for its CurVal box: digits only, max length 9. None of this is wrong, but the rules for a single box end up spread across several statements, and every form reinvents the helper.

I plan to add a shared factory in ui, MakeInputBox. It takes the object name, the Dialogs reference, a BoxRules aggregate and the parent, and the aggregate uses designated initializers for keys, retypeFlag, clearOnClick, widthSample and maxLength. I prefer this to keeping per-form helpers or a fluent setter chain. The aggregate can be copied and tweaked, so symbol can start as a copy of number with only keys changed, and any field a caller leaves out keeps its default. With this, SettingsForm no longer needs makeBox and can drop it, along with its declaration in the header.

The tricky part is the width. Today it is the "WWW" advance plus 12 for the frame. The factory must reproduce that from widthSample, and it must leave the width alone when no sample is given, because m_name needs to stay free-width. The retype flag pointer must be stored as is, and a null pointer must mean no retype behaviour. That way the name box and CurVal box keep behaving as they do now.

Tests should check that each box has the right object name and dialogs. The number boxes should reject non-digits. The symbol box should refuse a quote but take other characters. The four small boxes should share the same fixed width and clear on click. The name box should have no fixed width. CurVal should cap input at 9 characters.